The clay bearing check's page and dialog disagree with the figures a checker reads off them. The strength gradient k always prints with two decimals, so a k of 12.503 shows as 12.50 while B・k/cb is worked from the full value. Recomputed from the page it gives 2.500 instead of the printed 2.501. When qa clearly exceeds the reaction, the sign reads "＞", although the criterion being checked is qa ≧ q. The summary's clay note also writes the safety factor as F_s instead of F_req. The wanted result is that every printed number, sign and symbol can be checked against the page by hand.

Today the clay check writes k into field 07 with a fixed two decimals in a narrow field. The page shows "07   5.00" for k = 5. Field 09 prints B・k/cb to three decimals from the unrounded k. For k = 12.503 that is 20 × 12.503 / 100 = 2.5006, printed as 2.501. But a reader who takes 12.50 from the line above gets 2.500. The page contradicts itself whenever k carries more than two significant decimals.

I could instead compute the ratio from the rounded k so the page stays self-consistent. That would change the number the verdict rests on only to suit the print, which is backwards. So k should print with the decimals it actually has. I drop trailing zeros but never go below two, so 5.000000 still reads 5.00 and 12.503000 reads 12.503. A six-character value no longer fits the old width, so the field widens by one. That shifts the plain case to "07    5.00", and the existing field-by-field expectation has to move with it. Field 09 keeps its three decimals; only the k it can be checked against changes.

The sign between qa and the maximum reaction currently distinguishes "＞" (qa clearly larger) from "≧" (equal at print precision). The page states the requirement as qa ≧ q, so a passing case should show that relation, not a stricter one. The engineer reading it wants the criterion that was met. I'll print "≧" whenever qa is at least the reaction. On the failing side I keep the two existing forms. A reaction that prints equal to qa but is in fact larger, like 168.0004 against 168.000, still shows "≦" with ＯＵＴ. A clearly larger one still shows "＜". The sign follows qa against the reaction alone. Where the verdict is ＯＵＴ for another reason, such as 2e/B beyond the last class, the sign is still "≧", which is correct because qa does exceed the reaction there.

Separately, the summary line written into the run's summary page names the safety factor F_s in the clay formula. The factor the check takes is the required one, and the bearing pages probably name it F_req. The summary should use the same symbol so a reader following the reference to the eccentric-inclined-load page finds the same letters. That is a text change only.

Other places that build these strings need a look. The dialog row's sign_text and the page's field 14 should come from one comparison so they cannot drift. Any other page that prints k, if there is one, should probably get the same decimal rule.

For tests, I'll add a case that rewrites the k value in the hand-over file. It checks that k = 5 yields "07    5.00" and "09   1.000", and that k = 12.503 yields "07  12.503" and "09   2.501", the latter proving the ratio recomputes from the printed k. The opening-row and out-of-range tests move to "≧". In the edge table, the 150.000 reaction becomes "≧" while 168.0004 and 168.001 keep "≦" and "＜" with ＯＵＴ. The summary expectation changes to F_req.